When finalising a weighing, the delivery-note consignee is passed along as a side effect: the picker leaves the producer register list positioned on a row, and the note reads it from there. The picker should instead hand back the chosen producer code directly. The finalisation result should also be usable without going through the `Finalisation` class. Existing tests must keep checking the same outcomes.

Today `Finalisation::run` and `store` return a type nested inside `Finalisation`. `run` calls `input.pickConsignee()` only for its effect on the shared producer query, and then `print.deliveryNote(m_stored)` picks the consignee up from there. That hidden coupling to a register list's cursor is fragile. I am making `pickConsignee` return the code, passing it explicitly to `deliveryNote`, and lifting the outcome into its own top-level type so callers and helpers can name it without the class. The window's picker has to read `oKod` from the producer list and fall back to an empty string if the list is closed, empty or raises a `DbError`.

In this test file the only effect is that the two places declaring the result of `Finalisation(app.ctx).run(...)` must use the new outcome type name. The assertions stay the same: they still compare `o.result` against `Outcome::Refused` or `Outcome::Done` depending on whether the net is negative, check that no `vello` rows have a negative `jNettoBe`, and read `o.focus`. They should keep pinning exactly that behaviour.